When a script is rejected, the review stops reporting at the loader's first error. An author who has the same mistake in many questions has to fix one, run the review again, and repeat. The review should go on past that error and list the further findings, including later errors, each marked as coming after the first error. The list should be capped so it stays usable, and the load outcome must stay exactly what the loader decides.

Right now DescribeFindings turns each LintFinding into a line with a kind: the misscored kind, "note", or "warning" for everything else. The linter throws away the loader's error, since it only feeds the outcome, so nothing past the stop point ever gets to this function. I'm making the linter recover past the first error and keep counting. Later loader errors become findings with a new LintSeverity::Error, and every finding after the stop carries afterStop. Here I add "error" to the kind chain so those errors aren't labelled as warnings. Findings with afterStop get the suffix " (after the first error)" so a reader can tell them apart from what leads up to the rejection. I'd rather use a suffix than a separate kind, because the severity is still meaningful on its own.

The cap is kFindingsAfterStop. The linter then appends a closing note that says how many more are not listed. That note also carries afterStop, so it gets the suffix too. The test builds 150 questions with no points. It should pin down three things: the outcome's error position and message match LoadTestWithDiagnostics, the afterStop count equals the cap plus that note, and at least one afterStop finding is an Error.